In the MSA setup grid, once any row holds a measure there is no empty measure column left. The grid is only as wide as the fullest row, so there is no visible cell showing where the next included variable will land. A single-measure setup looks just like the starting layout of a label plus "Measure 1". The grid should always show one empty measure column after the fullest row, and drop back to two columns when every row is empty again. The setup logic behind the grid also has no direct tests, and it should be covered.

`TMSASetup::GridColumns` takes the largest row's column count and returns max(2, largest + 1). That total counts the label column, so it is the label plus exactly the fullest row's measures. With no measures it gives 2, the label and an empty "Measure 1", which is right. With one measure it still gives 2, and that cell is filled. From then on the fullest row never has a free cell after it. `ShowSetup` draws a cell past a row's measures in ButtonFace as the empty slot, so the fullest row never gets that marker.

The fix is to return max(2, largest + 2). That gives the label, the fullest row's measures, and one empty column, and the floor of 2 still covers the empty state. I am changing the count in one place rather than padding columns in `ShowSetup`, because the form takes its width from `GridColumns` and the rule belongs with the setup. The header comment in the class should be reworded to match, since "largest count + 1" no longer describes it. The form also needs some line rewrapping around these calls, but its behaviour stays the same.

A test should pin the width at 4 after two measures go into one row, and at 2 once both are excluded again. While I'm there I want tests for the rest of `TMSASetup`, which has none:
- `Label` gives a default like "A1", and after an exclude it takes the name of the new first measure.
- The values `Exclude` returns, and `ExcludeEnabled` once a row is empty.
- `ToggleStandard` cuts a row down to one measure and blocks `IncludeEnabled` for it.
- `Unassigned` lists the columns not in any row.
- `ToOptions` fills appraisers, standard and standard-row.
- `SetRowCount` clears the standard mark when it drops the standard's row, and keeps it when that row survives.